Walking the character list every frame is slow once a stage holds many enemies, because each step follows a list link to a scattered node. The per-frame passes should go over the characters faster, keeping the same order and the same removal behaviour.

Right now PrepareObjects and FinishFrame walk characters_, a std::list of Enemy, by following its links, so each element is likely a separate cache miss. I want to keep the list itself, because the faction lists hold raw Character pointers into it and list nodes never move. So I'm adding order_, a vector of list iterators kept in list order. Walking a contiguous vector lets the hardware prefetch several characters ahead. Replacing the list with a vector of Enemy is the obvious alternative, but it would invalidate those stored pointers on growth and on erase.

The cost is keeping order_ in sync. Every creation, clear and erase has to go through one place, so I'm adding EraseCharacter to remove a character from the factions, from order_ and from the list together. Callers are TrimLists, UpdateCharacters and FinishFrame, plus CreateCharacters and SetStage for the push and the clear. FinishFrame can't erase while iterating order_, so it collects the finished deaths first and erases them after the loop. A test should check that order_ matches the list after trimming, deaths and a stage reset, and that characters are still visited in creation order.